When a user picks an install folder in the Browse dialog whose path is longer than the installer's folder buffer, the path is quietly cut short. The installer can then install somewhere the user never chose. Instead, such a folder should be refused on Next with a message. A folder that is not a whole path Windows accepts should also be refused with a message. Script authors need to be able to word both messages.

Today the Browse hook reads the path into a 256-byte buffer and copies it into g_installFolder with CopyText. Anything past the folder's buffer is cut off without a word. The destination page then shows and uses the shortened folder. I will keep the user's choice whole in its own buffer. The engine folder is set only when the choice fits, and the page refuses it on Next rather than trimming it. A generic error string would be simpler, but the page already takes its wording from [DLG] keys such as C64. So I will describe two new entries in this script key table. C87 is the message for a folder that is too long and takes the limit (126) as its argument. C88 is the message for a folder that is not a whole path and takes the folder itself.

Each message gets exactly one argument. The format check generalises to match a list of argument kinds, so a script format cannot read an argument that was never passed. A test should check that a folder just over the limit is refused whole. It should check that a folder within the limit passes. It should also check that a script format asking for the wrong kind or for extra arguments falls back to the built-in text.